Marking records by wording currently stops with a "Name is required" error when one matching record lacks a required value. A mark does not edit an address, so every matching record should be marked, with no error and no wait cursor left behind.

Today the UI test walksLeaveNoWaitCursorAfterAnError runs two rows, "ID range" and "wording". The wording row opens TFilter2Form through ToolButton1, types "berlin" into Edit1, presses OKButton and then AbortButton. It expects exactly one error that mentions "Name". In that walk, a record without a required Name makes the post fail. The table-level test walksResumeControlsAfterAnError checks the same failure through MarkMatchingRecords.

Once marking by wording no longer posts each record and instead marks everything that matches in one statement, there is no validation left to fail. So I drop the "wording" rows from both data functions, along with the else branches that drove them. Only the ID-range walk keeps its error check. The new behaviour belongs in a table-level test. It should use one record with a name and one without, both in Berlin, with Name made required. MarkMatchingRecords should return 2, controls should stay enabled, the state should stay Browse, and both records should end up marked.